When a batch changes records a few apart in a table, each change goes out as its own write, because only changes side by side share one. Changes close together should go in one write, with the unchanged bytes between written back as they stand. Fewer writes make commits faster. This may only happen where the batch holds those bytes locked, so no record another user holds is ever rewritten.

Today the commit joins two staged writes only when one ends exactly where the next begins, so changes in records 100, 102 and 104 need three writes. I want to bridge small gaps by reading the bytes between and writing them back unchanged. That is only sound where no other program can change those bytes between my read and my write, which means where the batch holds them locked. The apply step has no way to know that yet. So I am giving StagedFile a list of held stretches, each [offset, end) and kept in offset order, and the writer can search it. The table's staged() fills it. For an exclusive or file-locked table it holds everything from the end of the header to the old size. Otherwise it holds the offset ranges of its record locks.

The bridged bytes must also lie inside the file's old size. They need no journal region, because a torn write of them leaves them as they were. There is a cap on the gap and a cap on the whole write, and a short read counts as corruption. The torn-batch test should change alternate rows with locked, unchanged rows between them. It should then check that those rows still read as before, both in the committed file and under every subset of kept pages.